The wet-column test, where the column is fed 30 % water, only checks that free water appears on the top stage and reaches the bottoms liquid. It does not check whether the vapour beside that free water is physically right. Beside free water the vapour should be saturated with water, so its water fraction should be the vapour pressure of water at the stage temperature over the stage pressure. The test should hold every stage that carries free water to that, so a wrong water balance cannot pass unnoticed.

The test reads the free-water case, tightens the tolerance, solves, and asserts two things. The top stage has positive free_water, and the last stage has positive liquid_free_water. Its comment also says the stages above hold none and stay at or below saturation, and that the checker tests both. That no longer fits the assertions: free water is expected on the top stage. The test itself never checks the vapour composition against saturation. A solve could report free water while the vapour's water fraction is off, and the test would still pass.

I will add a saturation check inside the test. I compute water's vapour pressure from Antoine constants, in mmHg and °C, converted to Pa. I use two ranges: 8.07131/1730.63/233.426 below 100 °C and 8.14019/1810.94/244.485 at 100 °C and above. For each stage with free_water or liquid_free_water above zero, y[0] should equal p_sat(t)/p within 2 %. This assumes index 0 of y is water and that s.p is in Pa. Both are probably true for this case file, but I still need to confirm them. Stages without free water are skipped. Below saturation is allowed there, so there is nothing exact to compare against. A stage number in the failure message will help locate a mismatch.

The 2 % band allows for Antoine's own fit error and the solver tolerance. It is still tight enough to catch real imbalance. The solver-side changes made alongside this are meant to help the converged models meet it. I will rewrite the comment to match: the 30 % feed is more than the top vapour can carry, so free water stands below the condenser. I will also explain why the vapour is saturated: water and the hydrocarbon liquid do not mix.